The walk test that holds Select to open the menu and then closes it with Menu/Escape fails now and then on a loaded machine. It takes its "before" picture of the show rows right after one wait for stillness. If the app stalls past that wait in the middle of a fade-in, the picture catches the rows half-drawn. The later comparison then reports many changed pixels even though nothing really changed. The test should compare against the rows truly at rest, tolerate a slow redraw after the menu closes, and still catch a real change in the rows.

Today aHeldSelectOpensTheMenuAndNothingElse copies m_last into before and holds Return for 1500 ms. It waits for the menu's white block, then presses Escape and waits until the white block in kAlertArea is shorter than 40 pixels. After one more waitForStill it counts sampled pixels in the union of kFirstRow and kSecondRow. The sampling takes every second x and y, and a pixel counts when the grey difference is over 40. The test fails if that count reaches width×height/4/200. The weak point is the first step. m_last is whatever the previous stillness check settled on, and one wait's span can pass during a stall while pictures are still fading in. A before image taken mid-fade differs from the finished rows, and the test blames the menu.

I'll pull the pixel count and the threshold out into a local lambda, changedRows, and a tolerance value, so I can use them three times. To get a trustworthy before image, I call waitForStill again and compare the new m_last with the previous before. If they agree within the tolerance, the rows are at rest. If not, I take the newer frame and try again, up to five times. I'm not just lengthening the stillness span, because that slows every test and still guesses at a stall length. Re-checking the frame itself ties the wait to what the test actually measures. If five tries all differ, the loop simply proceeds with the latest frame. The final comparison would then probably surface the real problem.

After Escape, I fold the row comparison into the waitForScreen predicate. The screen must both lose the white block and match before within the tolerance, so a slow redraw after the menu closes gets time to finish. The last changed count goes into the QVERIFY2 message, so a failure still reports the number.

The waitForStill afterwards and a second check of changedRows then confirm the rows stay as they were and don't drift later. The stream-list request count must still be unchanged. Separately, I want debug logging under a tavio.images category when a picture fails to download or can't be used. If pictures are simply missing, that should show in the logs rather than look like a fade that never ends.